The GUI tests wait for the window to settle by pumping messages for a fixed number of milliseconds, with values of 10, 20, 50 or 100 picked by hand at each call site. That is fragile. On a slow or busy machine, paints, layout or focus changes can still be pending when the test captures a screenshot or checks a position, and on a fast machine the wait is wasted time. The tests should instead wait until the message queue has actually drained, so that results are deterministic and the suite runs no longer than it has to.

Today the tests rely on PumpFor with a duration. Some call sites pass nothing and take the default. Others pass 10, 20, 50 or 100. In this framed-form test file the pattern shows up after form->Show() in the fixture, before each Shot() that saves a PNG, before CaptureWindow for the hot-tracking comparison, and after a PumpUntil has already seen the state it was waiting for. The durations only guess at how long painting and posted messages take. A capture taken too early records a stale frame, and the pixel checks against hotColor depend on a repaint having happened.

What every one of these sites really wants is "process everything that is pending, then stop." I'm switching them all to PumpIdle, which pumps until the queue is idle rather than for a fixed time. PumpUntil stays where a test waits for a particular condition, such as a checkbox being checked, the panel width reaching 6, or the sort arrow flipping. It is the right tool there, and the idle pump only follows it so that the repaints those state changes triggered are done before a screenshot. I could have raised the timeouts instead, but that trades flakiness for slowness and still guesses. It also means every site says the same thing, instead of each carrying its own magic number.

There is one edge case to keep in mind. Some effects arrive by timer, and an idle queue doesn't include messages that will only be posted later. Hot tracking is confirmed by PumpUntil on Hovered() before the idle pump, so that path doesn't depend on a timer firing during the wait. The same goes for the non-hover check, which waits on !box->Hovered() first. In the other test files, the enter-key test asserts that presses stays 0 after the idle pump. That only works if a stray WM_CHAR would have been processed by then, and an idle pump guarantees that better than 20 ms does. Whether any remaining check depends on a timer still needs a look.

The same sweep also replaces the position accessors. GetLeft and GetTop become Left and Top in these tests. Here that affects the collapsed panel's left edge assertion, 640 - 6. The other test files get the same replacement for both waits and accessors. Those are mechanical edits, and I expect them to compile against the control class's current interface. I'll confirm that building all the test files together works.

The tests' own assertions stay exactly as they are. The expected sort order of publishers, the widths, and the click counts should all pass unchanged. What I want to verify is that screenshots such as "checked", "hot", "collapsed", "sorted" and "sorted-descending" come out identical to before. I also want the hot-colour pixel comparisons to hold reliably under load, and the suite's total time to go down, not up.